When two series share a name and unit, the stacked bar, grouped bar and lines-with-bars charts end up with repeated column labels, and one of the series is not drawn. The labels should become unique, the same way the grammar already renames repeated series names (the second "x" becomes "x_0"), so that every series appears on the chart.

Today the Evaluator renames repeated series names in its own loop. For each series it checks the name against a set of names already taken. If the name is new, it is added to the set. If it is taken, the loop tries `name_0` up to `name_29` and keeps the first candidate that is free. The multi-series bar kinds need the same rule, but they apply it to the columns of `element.data` and to the header row of `data`. I am moving the renaming into a shared `unique_name(taken, name)` helper, which goes in a new names header. The Evaluator and the new column-label step will both call it, so the two cannot drift apart.

The Evaluator only calls `setattr` when the helper returns a different object. The check compares object identity, so the helper has to return the very same object when there is no clash. I still need to decide what it returns when all 30 suffixes are taken. The current loop leaves the name unchanged in that case. I am adding the names include to the Evaluator and to the shared chart header. A test should cover a name that is repeated three times, and a table with no repeats, which must come out untouched.